Setting the editor up a second time in the same process does not give a clean start. The typing state, block mode, the font tool, the TheDraw collection, line input and the console's screen fields keep whatever the previous run left. Every set-up should start each of these units from its start values, and the terminal's size should be kept. Otherwise tests, or a restarted session, inherit leftovers from earlier runs.

InitEditorState now resets only its own fields (DrawMode, CurMenu, MenuRepaint and so on). The units that hold their own globals keep whatever was left in them: GrChar and TypedGlyphs in typing, Selection, SourceBlock, BoxSet and BlockFontFile in block mode, FontToolDir and the preview position, the TDF file and font counters, the line-input character sets and attributes, and SavedScreen and PausePrompt in the console. Some tests work around this by hand. BlockToGlyph, for example, calls ResetFontState in its SetUp. I want each unit to own a reset routine, and I want InitEditorState to call all of them before it sets its own fields.

For the console, calling ConsoleInit again would re-read or change the terminal size. So I split its tail into ResetScreenFields, which rebuilds ScreenMaxCol from the stored ScreenWidth. LineInputInit and ResetFontState already exist, and I only need to add their calls. ResetTyping, ResetFontTool and ResetBlockMode are new. Once this is in place, the manual reset in BlockToGlyph goes. A test should do the following for each unit: change its state, set the editor up again, and check the start values. For the console, it should also check that a terminal larger than the picture keeps its size.